The image window's chunk size is being reduced from 1 MiB to 256 KiB, because timings favour it. The border-crossing test's case labels still count borders and chunks as if chunks were 1 MiB, saying "three borders" or "exactly three chunks". Those labels would then be wrong and mislead anyone reading a failure. They should describe what each case exercises without tying it to one chunk size.

The table of cases in StreamsAcrossChunkBordersMatchTheWholeImageWay names each case by what it covers. Three labels count borders or chunks: "literal runs over three borders" for 3 MiB + 777, "one match over five borders" for 5 MiB + 3, and "image of exactly three chunks" for 3 MiB. Those counts hold only when CHUNK is 1 MiB. With 256 KiB chunks, 3 MiB is twelve chunks and the other sizes cross many more borders. The sizes still do their job, though. Every declared size is well above one chunk, and 3 MiB is still a whole number of 256 KiB chunks, so the exact-fit edge case is still covered. CHUNK also stays above LZO1X_LOOK_BACK, which the static_assert checks.

I could restate the new counts, but that ties the labels to the constant again and the next tuning would break them. Deriving the sizes from CHUNK is another option, but CHUNK lives in an anonymous namespace in the implementation, so the test probably can't reach it. I'll use wording that doesn't depend on chunk size: "many borders" and "a whole number of chunks". The sizes, expected images and return codes stay as they are, and the test should keep checking that windowed streaming matches whole-image decoding.